When someone links Dropbox and the browser sends them back to the app, a link that fails to complete gives no feedback. The app just stays unlinked, so the user cannot tell whether the attempt went through, was refused, or broke on the way back, and cannot act on it. A failed link that comes with an explanation should show that explanation in an alert. A successful link, or a failure with nothing to say, should stay quiet. The long lines in the app delegate should also be wrapped to match the project's current formatting.

Today `intialSetUpForDropBox` builds a `DropboxSession` from the key, secret and root. It makes the delegate the session's delegate, installs the session as the shared one and registers the delegate as the network request delegate. The only Dropbox alerts the delegate raises are "Error Configuring Session", shown when the configuration check returns a message and a key is set, and the relink prompt in `sessionDidReceiveAuthorizationFailure`. When the app is reopened by URL, `applicationOpenURLSourceApplicationAnnotation` returns `session && session->handleOpenURL(url)`. That only says whether the URL was taken. It cannot report the result of a link that probably completes later.

That is the gap. The session is gaining a real token exchange: it posts a form to a token endpoint and reads a JSON answer, which comes back empty when the HTTP status is outside 200–299 or the reply has an error. So the outcome arrives asynchronously, after `handleOpenURL` has already returned. The session reports it through a `linkFinished(bool linked, const QString& message)` signal. Nothing in the delegate listens to that signal, so a refused or broken exchange is silent.

I'll connect to `linkFinished` right after `setDelegate(this)` and before `setSharedSession`, so the handler is in place before any link can start. I could instead add a method to the session's delegate interface next to `sessionDidReceiveAuthorizationFailure`. But a signal keeps the delegate interface as it is and lets the session announce the result without knowing who shows it. I'll pass `this` as the context object so the connection goes away with the delegate. The lambda captures nothing, so there is no lifetime issue beyond that. The alert follows the existing "Error Configuring Session" pattern: a plain `ui::AlertView` titled "Dropbox", the session's message as the body, no delegate, an "OK" button, no other buttons, then `show()`.

The condition is `!linked && !message.isEmpty()`. A successful link shows nothing. A failure without a message also shows nothing. That case probably covers the user backing out of the browser flow, where an alert saying nothing useful would only annoy. The handler doesn't touch relink state, and it doesn't overlap with the authorization-failure prompt, which still fires through the delegate method as before.

Alongside this I'm reflowing long lines to the narrower width the formatter now enforces. That covers the one-line `shared()`, the SugarSync constructor arguments, the `QFile::copy` call, the background-image ternary in `applyTheme`, the two `qobject_cast` lambdas, the wrapped signatures of the open-URL and `dropboxConfigurationProblem` functions, the two alert constructions, and the progress-label `asprintf` call. None of these change behaviour. Strings, arguments and conditions stay identical. The session's source file is being reformatted the same way, with its one-line accessors expanded.

A test should emit `linkFinished(false, "some reason")` from the shared session and check that an alert titled "Dropbox" appears with that text and an "OK" button. It should also check that `linkFinished(true, …)` and `linkFinished(false, "")` raise no alert. It's worth confirming that the connection is made before the session is installed as shared. It's also worth checking that reconfiguring leaves one handler per session: replacing the shared session destroys the old one, and with it the old connection.